Between POP3 tests, a dovecot server from the previous test can still hold 127.0.0.1:110 for a moment, so the next test's server may meet the old one. Tests currently work around this by polling the port. Servers should be fully gone when stopped. Both mail-receiving test fixtures should also share one definition of the receive settings instead of keeping duplicate copies.

Today the helper file offers CzekajNaWolnyPort, which loops up to 100 times calling vltest::WaitForPort with 50 ms and sleeping 50 ms whenever something still answers. Both fixtures call it before starting a Pop3Server. The cause is that dovecot's helper processes outlive the main process and keep the listening socket. ChildProcess::Stop is moving to wait for the whole process group to go, and to kill it if needed, so this polling becomes redundant. I'm removing the function, its declaration and its calls, along with the chrono, thread and TestSupport includes it needed.

Both fixtures also build the same settings map: title, Katalog_TRN, user, POP3 host and the scrambled password. I'm moving that into UstawieniaOdbioru, which takes the server and the trn path. The program test adds CzyUsuwac on top. The header forward-declares vltest::Pop3Server. This file now includes Pop3Server.h, Cp1250.h and Windows.h for utf8ToCp1250 and WindowsPath. The tests that run one after another should still pass without a port clash.